The IMAP session only syncs and then logs out, so a new message from another client is noticed only at the next sync. After the sync, the session should be able to wait in IDLE, where the server offers it. It should report each folder change as it happens. It should survive the quiet time limit, and it should end cleanly with LOGOUT when asked to stop. The golden conversation tests need to cover all of this.

The test file builds an ImapPlan from a short word list and replays each conversation file step by step. Today a step is either a line the server says or one of the events <tls> and <close>. The session is gaining an IDLE step that starts after List when the plan asks for it and the capabilities include IDLE. It also gains stopIdle(), and timedOut() now sends DONE to renew the IDLE rather than failing while the session is quietly waiting. None of that can be reached from the golden files yet. I need a plan word, "idle", that sets p.idle. I also need two more step markers. <timeout> calls timedOut with some label, and "silent" is fine since its text should not matter in the IDLE case. <stop> calls stopIdle(). The header comment that documents the file format has to mention both markers.

The conversation files should pin down several cases. The server's "+" makes the session idling. EXISTS, EXPUNGE or FETCH during IDLE yields a changed action. A timeout while idling sends DONE, and the tagged OK then begins IDLE again rather than LOGOUT. A stop after the server has taken the IDLE sends DONE and leads to LOGOUT. A stop that comes before the "+" defers DONE until the "+" arrives. When the server lacks IDLE, the session goes straight to LOGOUT. I keep the ternary chain as it is, since each marker simply maps to one session call.